The MySQL punch-source query uses the table name from the settings as a single quoted name. The five column names (datetime, device ID, badge ID, in/out and event fields) are pasted into the statement exactly as typed. A column name with a back-quote, a space or extra SQL text therefore changes the statement instead of naming one column. Every configured name should be read as exactly one column or table name.

Today BuildMySQLSelect doubles any back-quote in TableName and wraps it in back-quotes. DatetimeField, DeviceIDField, BadgeIDField, INOutField and EventField are concatenated bare, each followed by its fixed alias. A value such as one that closes a quote and adds a sub-select becomes part of the SQL text. The table-name handling is already the right rule, so I'll lift that loop into a small static helper that returns the fully quoted name. I'll apply it to all six names rather than keep a separate inline path for the table. The aliases SRVDT, DEVUID, USRID, TNAKEY and EVT are fixed literals and stay as they are, and so does the odd spacing around them.

Plain names now come out back-quoted, for example `SRVDT` as SRVDT. The existing test's expected string has to change to match. The test should also pin two cases: a table name with an embedded back-quote (a`b gives `a``b`), and an event field that carries a closing back-quote plus extra SQL. That second value must appear entirely inside one quoted name, with each inner back-quote doubled, right before " as  EVT From". Anything else that builds SQL from these settings probably needs a look too.